After a THP movie frame is drawn, the render layer's next draws come out wrong. The frame leaves its own drawing state and textures on the graphics processor. Drawing a movie frame should leave the pixel operations, texture environment, viewport and bound textures as the engine expects, so fills and sprites keep drawing correctly.

kMovieTHP::Render draws the frame through the THP player. Afterwards it calls THPPlayerDrawDone and sets g_resetWiiVertexDesc so the vertex description is rebuilt. That is all the cleanup it does. The frame's Y, U and V planes are loaded into texture maps 0 to 2. The render layer probably caches which texture resource it thinks is bound at each stage. So after a movie frame, its next SetTextureResource for the same texture may skip the load and sample a movie plane instead. The fix in this file is to clear stages 0 to 2 through kRender::SetTextureResource with an empty RcPtr<krTextureResourceWII>, which forces the render layer to load its own textures again.

The rest of the state the frame's set-up changes belongs in THPGXRestore, which should put it back the way GXInit left it. Restoring it there, rather than in Render, keeps the GX details inside the THP code. A test should fill a rect, take a snapshot of the drawing state, draw one movie frame, and check that the state differs. Then it fills again and checks that the state matches the first snapshot.